In the PIN entry dialog, pressing a mnemonic such as Alt+O or a shortcut such as Ctrl+O while the secret field has focus must not add a character to the secret or change what the field shows. A key held with Alt or Ctrl is a command, not input. A stray character slipped into a PIN causes a confusing wrong-PIN failure, so this behaviour needs to be guaranteed and covered by a test.

The secure text control's tests already show that paste keys and buttons bring nothing into the field. Nothing yet pins down what happens to an ordinary letter or digit typed with Alt or Ctrl held. The dialog tests rely on showing a mnemonic and then pressing its button, so the field must let such keys pass as commands and never store them. I still need to check the control's key handling. If it decides from the key code alone, Alt+1 would append a '1', and that is the risky case because digits are valid PIN characters. If it does, I fix it there so any Alt or Ctrl modifier disqualifies the key.

The test is table-driven with a SCOPED_TRACE per case. Each case clears the field, types "1234", presses the key with its modifiers, and expects the value to stay "1234" with four masks shown. The cases are Alt+O, Alt+E, Alt+Shift+O, Ctrl+O, Ctrl+Alt+E and Alt+1. They cover a plain mnemonic, an added Shift, a Ctrl shortcut, the Ctrl+Alt combination and a digit. Checking the shown masks as well as the value catches a display that drifts from the stored secret.